The sweep test needs its deliberately failing combinations to fail at run time. Today half of them set a forward rate constant of 1e200 m/s at the left edge. The reader is to start refusing any input whose implied concentrations leave the dilute range, and it does so before anything is written. That would probably turn these combinations into input refusals. The test must still show integration failures recorded as failed while the other combinations keep running.

The GNU parallel sweep test writes t.sweep with `Kif[1,0] 0.001 1e200`. The planned sweep.csv is checked for a column header `"Kif[1,0]"` and four combinations. The ones at 1e+200 are meant to fail at every point during integration. With the new input check, a huge forward transfer constant probably implies a layer concentration far beyond the dilute range at that edge, so the reader would refuse the input outright. The test wants failure inside the run, not refusal. I'll move the huge value to the backward constant, `Kib[1,0]`. That pushes the ion out of the layer, keeping implied concentrations small, and the rate is still extreme enough that integration should still fail. I'll also update the header comment, which says "forward", to say "backward".

Nothing else in the grid changes: N[1] 20, the two thicknesses, the 0.001 value and the ids and folders stay the same. The expected sweep.csv only changes its quoted column name. I still need to check that the later assertions, on which combinations are marked failed and on resumption, hold unchanged once the failure comes from Kib. I also still need to look at the Slurm sweep test in case it uses the same Kif setup.